Progress windows for the long steps always open over the main window, even when the work starts from a modal window such as the validation window. They can end up behind that window, and questions asked during the work, like "Do you really want to abort calculation?", do not open over the progress window. Parts of a progress window that get uncovered during a long calculation stay blank until the work ends. Progress windows should open over whatever window is active, questions should open over them, and the whole window should stay painted while the work runs.

Today the main form builds its progress windows with a small factory that creates a TProgressBarDialogForm owned by the main form, shows it, and hands it back as the Progress itself in a unique_ptr. That choice of owner is wrong once a modal window such as the validation window is on top: the progress window belongs to the main form, not to the window doing the work. There are two ownerships at play, too. Qt's parent deletes the window with its owner, and the caller's unique_ptr deletes it again, so if the owner goes away first the caller ends up with a dangling object.

I'll turn the factory into a free function, ProgressWindowsOver(fallback), next to the dialog. Each call asks WindowToOpenOver() which window to use, and falls back to the given widget when none is active. The fallback is kept in a QPointer, because the lambda may outlive it. The caller gets a small handle that holds the window in a QPointer, forwards SetText, SetRange, SetPosition, AnimationTick, SetCaption and BringToFront only while the window still exists, and deletes it on destruction. Deleting through the QPointer's data is a no-op once Qt has already taken the window down with its owner. The main form's calls switch over to the new function, and the old ProgressWindows helper goes.

For questions to open over progress windows, the shared dialog code needs a list of the progress windows that are shown. The form registers itself in showEvent and unregisters in hideEvent. WindowToOpenOver then picks the newest visible progress window, otherwise the active modal widget, otherwise the active window. So a nested animated progress window opens over the outer one, and a message box opens over the innermost. Whether BuildMessageBox already parents on WindowToOpenOver still needs a look.

Refresh also needs work. It lets pending non-input events through until the display shows the window. If the window is never exposed, it keeps doing that on every update. I'll record the time in showEvent and wait at most kExposeWaitMs, one second, after that. After that, part->repaint() only paints the changed part. Paint requests for areas uncovered by other windows wait for the event loop, which the caller's loop starves. So every kWholePaintMs, 100 ms, the whole dialog is repainted instead, using the injected clock. The new members shownAt_ and lastWholePaint_ go in the header.

The tests should pin down three things. With a fake clock and ten position updates 50 ms apart, without running the event loop, the text label gets five paint events. Under an application-modal dialog, the first progress window's parent is that dialog, a second one's parent is the first, and a yes/no message box's parent is the innermost; after each reset, WindowToOpenOver falls back one level. And deleting the owner before the handle must leave SetText, SetPosition and the handle's destruction harmless.